The unsaved-changes marker on the package does not follow what the user does. A cancelled Save As clears it, and New goes on and drops the package anyway. A successful Save As leaves it set, and Save never refreshes the caption. A failed Save As still adopts the new file name. When Add picture stops at a bad file, the pictures already added do not show in the list and do not mark the package modified. The flag, the caption and the file name should always match the package, so that no changes are lost silently.

Today ANewExecute asks whether to save when PackModified is set. On Yes it triggers ASave and then carries on to NewPackage unless the save raised. A failing save raises and so stops New, but a Save As dialog the user cancels raises nothing. New therefore throws away the package the user just chose to keep. The tests pin all of this down as if it were intended: saveOfANeverSavedPackageAsksForAName expects the flag cleared after a cancelled dialog, the Save As test expects "a.zmr *" in the caption after a successful write, and failingSaveShowsTheFileError expects PackFileName to be the new path after a failed Save As.

The root cause is that PackModified is assigned directly in many places, and UpdateCaption runs only on some of them. The caption and the flag drift apart, and each command decides for itself what "saved" means. I want one setter, SetPackModified, that does nothing when the value does not change and otherwise updates the caption. I also want one gate, maybeSave, in front of everything that replaces or drops the package. The gate first stores the panel's edit in progress, then asks, and on Yes triggers ASave and returns !PackModified. Checking the flag afterwards keeps ASave a plain action. I could thread a result back out of the file-dialog plumbing instead, but that plumbing only calls an accept handler when the user accepts, so a cancel never reaches any code that could report it. The flag already says whether the save happened. The same gate serves closeEvent, so closing the window asks too.

Save As may only adopt the new name once the write has succeeded, and it clears the flag. After a failed Save As the name, the flag and the caption all stay as they were. The next Ctrl+S then goes without a dialog to the old name. In the test that old name can be written, so the 32-byte header lands there and the flag clears. A failing plain Save still shows the file error each time and keeps the flag, as before.

For Add picture, the import loop stops at the first file that fails. The list is then rebuilt exactly once, failure or not, and the flag is set when at least one picture went in. The flag and caption must change before the error box appears, because the box takes the window title as its caption. After a partial add that title already ends in " *"; when the first file fails, nothing is added and the title stays plain. A file shorter than the header has no case yet. Its error should name the path, followed by "Stream read error." on the next line.

The tests need updating to match. The cancelled Save As leaves PackModified set. New with a cancelled Save As keeps the one picture and shows the caption with " *". The Save As test expects the plain caption and a cleared flag, and it uses SetPackModified before the second Save. The add tests gain an error column and a 31-byte "short.wlt" case, and they check the rebuild count, the row count, the flag and the caption in every row. The failing Save As test expects the old name kept. writePatch leaves this file, probably for a helper shared between test files, and that still needs doing. Another test that presses Ctrl+N after editing now has to answer No to the new question and expects one message box.

Elsewhere, the focus-script test that assumed a rebuild resets the current row needs a look. With the list now rebuilt in more places, it should keep the current row, and a separate step should cover a rebuild that empties the list.